A message window showing a long text keeps the 420-pixel width of its background artwork, but it can still grow taller than the artwork when the text wraps onto more lines. The window should keep the artwork's full size, 420 by 210, for long texts as well, so the designed picture is never stretched or cropped.

The test LongTextsWrapToTheArtworksWidth opens the TestToneMsg window twice with long texts. Each time it pumps events, captures the window surface, records only the width, and checks that both widths are 420. Nothing pins the height, so a window that wraps its text and then grows taller would still pass. That is the gap. A long text probably pushes the layout to enlarge the form vertically, while the artwork only covers a fixed height. The fix is for the form's sizing to keep the artwork's full size and make the text wrap within it. The sizing code still needs a look to confirm it does not grow the form when wrapped lines overflow.

For the test, I record the captured surface's height next to its width in the same measure lambda and expect 210 for both calls. Checking the captured surface's dimensions directly is more reliable than reading a layout property, because the capture reflects what is actually drawn. The second call, the text ending in "Please try a different file." with the title "Find File", is the longer case that would show vertical growth.